The launcher currently has two copies of the code that puts signal dispositions and the signal mask back to how they were on entry. One copy runs in the destructor and one in the forked child before exec, and the two have already drifted apart in which mask call they use. There should be a single restore path that both places share, so they cannot diverge again.

Right now `~WaitSignals` loops over `kWaitDispositions` and reinstalls each `entry_actions_[i]` with `sigaction`, then calls `pthread_sigmask(SIG_SETMASK, &entry_mask_, ...)`. `restoreInChild` repeats the same loop but finishes with `sigprocmask`. The order is the same in both: the handlers go back first and the mask is unblocked last. That ordering matters in the destructor, because anything that arrived while `blockManaged()` had it blocked should be delivered under the launcher's original disposition, not under the forwarding handler.

I'll have the destructor call the child's version, renamed to `restoreEntryState` since it is no longer child-only, and settle on `pthread_sigmask` for the mask. In the child right after fork there is only one thread, so this behaves the same as `sigprocmask` there. It is also probably fine to call between fork and exec. The comment has to keep warning that the function runs in the child and must stay limited to async-signal-safe calls, because that constraint now covers the destructor's path too. `execChild` is the only other caller. I still need to check whether anything else refers to `restoreInChild`. For testing, I'd check that after a `WaitSignals` goes out of scope the dispositions and mask equal what they were before construction. I'd also check that a signal held pending while blocked is delivered to the original handler, and that the child starts with the entry mask.